The sub-classer header is now part of a shared library, but outside code cannot use it. A client program or test that links against the library cannot resolve the window-handle helpers, the global sub-classer instance, or the control and message collection classes. The class factory handed out by DllGetClassObject also gives back nothing for cControls and cMessage, because they are not Qt objects. Yet the class table lists both as creatable. Clients should be able to link against all of these, and should get a live cControls or cMessage from the factory, as they already do for controls and GSubClasser.

Today this header declares HwndDe, FenetreDe, SubClasserGlobal, cControl, cControls, cMessage, cMessages and GSubClasser with no export decoration. When the code sits in a shared library with restricted symbol visibility, none of these reach a client's linker. Other headers, such as the entry points and GXPCmdButton, are moving to the library's common export macro, so this one needs the same treatment for every public function and class.

The second problem is creation through the factory. FabriqueClasse::CreateInstance returns a QObject*, and its comment says it yields nullptr for classes that are not Qt objects. cMessage and cControls are plain classes, so they cannot be handed out, even though the class table marks both as creatable. I could build a separate wrapper QObject inside the factory, but that duplicates state and leaves the client holding something other than the real type. Instead I make cMessage and cControls derive from QObject themselves. Each gets Q_OBJECT and an explicit parent-taking constructor, which keeps its default as nullptr. MsgCode becomes a MEMBER property and Count a read-only property, so a client working only through QObject can still reach the data. cControl and cMessages are marked non-creatable in the table, so they stay plain classes and only gain the export macro.

There are edge cases. QObject is not copyable, so any code that copies a cMessage or cControls by value will stop compiling, and I need to check for such uses. cMessages::Add hands out cMessage through std::shared_ptr. Those instances must stay parentless, or the parent and the shared_ptr would both delete them. This header now needs moc, so the build has to pick it up. The Count property needs a const Count() returning int on cControls, and I should confirm that declaration fits.

Tests should pin down several things. A separate executable must link and call HwndDe, FenetreDe and SubClasserGlobal. The factory for the cControls and cMessage program IDs must return a non-null object. MsgCode must round-trip through setProperty and property. Count must reflect entries added through Add. objetsVivants must rise on creation and fall when the object is destroyed, so that DllCanUnloadNow reports correctly.